Every bond search currently computes, for every bond, a midpoint and a pair of direction angles (two atan2 calls and a square root). These exist only for drawing the bond tubes. Loading a file and the kivoa-info tool never draw anything, yet they pay that cost and hold those arrays for every bond. On large structures this makes loading slower and uses more memory. Loading and info should do only the bond work they need. Drawing and anything else that reads the midpoints and angles should still get correct values that match the current atom positions.

Today the threaded bond search fills four columns per bond in AppendBond: the index pair, the midpoint, the azimuth/polar angles and the length. TakeBondRecords hands the model's own vectors to the first stretch. KeepBondRecords moves all four back after Append has copied the later batches into the first. Three other places keep m_bond_xyz and m_bond_ang in step with the bonds by hand. CenterView shifts every midpoint by the centre. RemoveBonds compacts them and saves them in SEdit for undo. InsertBonds restores them from SEdit. So the drawing-only columns are computed inside the hot search loop and then maintained everywhere the bonds change.

Only the display needs those two columns. I will therefore drop them from the search and build them lazily. EvalBondRecords returns early when both columns already have i_number_of_bonds entries. Otherwise it resizes them and fills them from m_bond_indices and v_float_raw_xyz, using the same arithmetic as before: the float midpoint, and double-precision atan2 for phi and the absolute value of atan2 for theta. That way the values stay bit-for-bit what the search used to produce. The fill runs through RunStretches with SearchThreads, since each bond is independent.

Keeping the columns and updating them incrementally on edits is another option, and the code already does that. But it is the very cost I want to remove. A single ForgetBondRecords that clears both columns is simpler and harder to get wrong. CenterView, RemoveBonds, InsertBonds and KeepBondRecords all call it instead of patching the columns. SEdit loses bond_mid and bond_ang, so undo data also shrinks.

One edge case is the size check used as the "fresh" test. If an edit leaves the bond count unchanged, stale records of the right length would pass it. So every mutation has to clear the columns, not just resize them. CheckInvariants must now accept two states: both columns empty, or both exactly i_number_of_bonds long. A model with zero bonds counts as fresh either way, which is harmless.

While I am in Append, I will make it take an rvalue and release each column of the source batch right after copying it, so a large join does not hold two copies of everything. The callers change in step. CDisplay::SyncBonds has to call EvalBondRecords before BuildBondInstances. Any other reader of m_bond_xyz or m_bond_ang probably needs the same call, and I still need to check for those. Test helpers that read the columns lose their const and call it first.

The tests should pin down several things. After EvalBondRecords, the midpoints and angles agree with the atom coordinates. The threaded and serial searches give identical records. The midpoint after load-time centring reflects the shifted atoms, as in the existing centring test. Bond instances still join the atom centres. Undo and redo of a deletion must leave a model that passes CheckInvariants, and whose recomputed records describe the restored atoms.